A deferred change that could not be made is remembered against its owning thread until a covering wait by that thread fails. Today that owner is the thread's std::thread::id. Thread ids are reused, so when a thread ends without ever waiting, a later, unrelated thread that gets the same id inherits its failure and sees a wait fail with EIO for work it never did. A child of fork also inherits the parent's unreported failures. A failure should belong to its owner alone. It should be forgotten when the owner ends, and a forked child should start with none.

Today GroupFlush records the owner of each deferred ticket as std::thread::id, in Deferred::owner. The same id keys failedDeferred, the per-owner list of deferred tickets whose changes failed and that no covering wait has reported yet. WaitForFlush takes std::this_thread::get_id() as "me" and passes it to Pending, and it probably checks failedDeferred under that id too. Nothing ever removes an entry except a failing wait by the same id. A thread that takes a deferred ticket, sees it fail through DeferredDone(..., false), and exits without waiting leaves its entry behind forever. The runtime is free to hand that id to the next thread, and that thread's first covering wait then fails for someone else's change.

The fix is an owner identity that is never reused, plus a hook that runs when the thread ends. A thread_local object does both. Its constructor draws a number from a process-wide atomic counter starting at 1. Its destructor takes the flush lock and erases that number from failedDeferred, then refreshes failedDeferredCount if it erased anything. I considered keeping std::thread::id and only clearing entries at thread exit. That still needs a thread_local destructor, and it still leaves a window where a reused id can match before the cleanup runs. Unique numbers rule out any collision, and they are plain integers that order cheaply in the map. Deferred::owner, failedDeferred's key, Pending's parameter, and the lookups in WaitForFlush and TakeDeferredTicket all switch to uint64_t.

There are some edge cases. In TakeDeferredTicket I fetch the owner id before taking f.lock. The first call constructs the thread_local, and that constructor must not run under the lock. The destructor does take the lock, so a thread must not be exiting while it holds the lock, and it doesn't. Flush() is never destroyed, so locking it from a thread_local destructor late in process exit is fine. Tickets still pending in deferred when their owner exits keep their numeric owner. A later failure of those tickets could still create an entry for a dead owner. It would be harmless, because no new thread gets that number, but it lingers; that is worth a look later. For fork, the atfork child handler already resets syncing and sleepers. It now also clears failedDeferred and zeroes failedDeferredCount before unlocking. The child's only thread keeps its thread_local id from the parent. Without the clear, it would inherit the parent thread's failures.

The header comment on TakeDeferredTicket should state both rules: a failure is forgotten when its owner ends, and a forked child starts with none. The comment on failedDeferred should say the same.

The test should pin down three things. First, a thread that records a failed deferred ticket and exits leaves nothing behind: several later threads each publish and wait successfully. Second, after the main thread records its own failure, a forked child can publish and wait successfully. Third, back in the parent, the next covering wait still fails, so the parent's own failure is still reported and is not lost to the fork handling.